If one grid control object is destroyed while another still exists, the second grid can no longer create its window. Each grid unregisters the shared window class when it goes away. Any grid, and dialogs holding grid windows, should still create windows reliably whenever other grids have already been destroyed.

Today every CGridCtrl unregisters the "KalmoraGridCtrl" class in its destructor. Registration probably happens only once, when a grid object is constructed, or on some earlier path. So if grid A is built and then grid B, and A is destroyed before B calls Create, the class is gone and CreateWindowEx fails for B. Counting live objects would avoid this, but that is fragile. The header comment accepts that grids unregister when they go, so I would rather have each window-making path ask for the class again. RegisterGridClass already registers only when the class is missing. I will make it public and call it at the top of Create. Dialogs that build grids from a template do not go through Create, so the winners dialog's DoModal must register before DialogBoxParam. Other template-based dialogs still need a look.

The test should construct a grid on the heap and a second one on the stack. Then it resets the first, so the class is unregistered while no grid window exists. After that it calls Create on the second with a message-only parent and expects Create and IsWindow to both succeed. Last, it destroys the parent. That pins down the exact ordering that fails today.